The EDT document tests only build on Unix-like systems. They include POSIX headers unconditionally, create symbolic links, and rely on fork and a file size limit, so the suite cannot run on Windows. They should build and pass there too, with tests that need Unix-only facilities skipped rather than failing. The EDT tests have also grown into many small overlapping cases: separate decode and save checks, and several one-off tests about file size. They should be tidied into fewer data-driven cases without losing what each one checks.

The test file includes sys/resource.h, sys/wait.h, unistd.h and csignal at the top with no guard. fullDiskKeepsTheOldFile needs fork and a file size limit. unusablePathsFailToLoad and failedSaveKeepsEverything always create a dangling symbolic link with QFile::link and add a "dangling-link" row. None of that is portable. I will wrap the POSIX includes in Q_OS_UNIX. The dangling-link rows and the QFile::link calls get the same guard, so the other rows (missing, folder, empty path, missing folder, over a folder) still run everywhere. For fullDiskKeepsTheOldFile, a QSKIP on non-Unix is honest: the test stays listed and reports why it did not run. The bench helpers that call getrusage get the same kind of guard.

For the EDT cases, loadDecodesFields and saveWritesExactBytes test the codec from opposite ends with different inputs. unitsOutsideFieldsAreZeroAfterSave is really a third, half-hidden round trip. I will fold all three into one edtRoundTrip. It writes raw units, loads them with a given encoding, checks the name and text, saves through SaveDocument, and compares the bytes with an expected "saved" list. That list shows directly which units come back as zero. In the ASCII row the trailing 99, 99, 7 become zeros. It also pins down that re-encoding is not always identity. In english-cyrillic the third unit 1108 is written back as 1107. In the russian row 1102 loads as "M" and is saved as 78. Those outputs are what the code does today, and the test should fix them so a change there is noticed.

Some things are dropped with saveWritesExactBytes. Saving from SavePlain with arbitrary texts goes, and so do the "longer-cut" row, where an over-long name and text are cut to fit their fields, and the small-Cyrillic-to-English row. A round trip cannot express truncation, because loaded text always fits. Before I let these go I need to check whether cutting long text is covered elsewhere. If it is not, it needs its own case.

The size tests merge the same way. sizeNotWholeRecords, recordCountFromSize and emptyFileGivesOnlyTheAddRow become one data-driven recordCountFromSize with format, byte count, prompt answer, quiet flag, expected record count (-1 meaning the load fails) and expected prompt count. The input is a prefix of a repeated 16-byte record, repeated 125 times so it covers the 1000 bytes needed for the kHundred row, which gives 5 records. The half-record rows use 40 bytes of kPlain. Answering yes gives 2 records and one prompt. Answering no fails after one prompt. Quiet fails without asking.

Merging lets every successful row carry the checks the empty-file test had on its own. The grid is marked modified before loading. After the load it must be unmodified, have the add row just after the last record, and have the document grid modes. Now the 5-record and truncated loads get those checks too. Only the row that asked and was accepted saves again and checks the file is 32 bytes, because the incomplete record must be gone. A condition on asked is enough, since the no and quiet rows return early.

Finally the test names and comments should say plainly what each table means. Units no field covers come back as zero. -1 means the load fails. The rows should run the same on every platform except the guarded ones.